The Windows platform layer keeps private copies of small Win32 helpers: UTF-8 and UTF-16 string conversion, turning a system error code into readable text, and loading a DLL from the system folder only. Probably other Windows parts of the project need the same things and keep their own copies, which can drift apart. The same behaviour matters most for the DLL loading, which must never pick up a same-named DLL from the folder the program runs from. This file should use one shared implementation of these helpers, and its behaviour should stay the same.

Right now this file defines, in its anonymous namespace, `utf8` and `wide` on top of WideCharToMultiByte and MultiByteToWideChar. It defines `errorText`, which calls FormatMessageW with an allocated buffer, falls back to "error N", and strips trailing newlines, carriage returns and periods. It also defines `systemLibrary`, which loads a DLL with LOAD_LIBRARY_SEARCH_SYSTEM32. On Windows 7 without KB2533623 that call fails with ERROR_INVALID_PARAMETER, so it then loads the DLL by full path built from GetSystemDirectoryW. The only caller shown is `peerIsSameUser`, which loads iphlpapi.dll lazily to get GetExtendedTcpTable.

These helpers are not specific to this file. I want one place for them, a shared header I'll call WinText.h that exposes functions in a `winsys` namespace: Utf8, Utf16, SystemMessage and LoadSystemLibrary. I keep the local names `utf8`, `wide` and `errorText` as one-line wrappers so the rest of the file does not need editing. `systemLibrary` has only the one call site, so I call `winsys::LoadSystemLibrary` there directly. I also update the include comment, which pointed at `systemLibrary`, to say only that iphlpapi.dll is loaded at run time from the system folder.

`errorText` becomes `Utf8(SystemMessage(code))`, so SystemMessage must return a wide string and must do the trimming and the fallback itself. Otherwise messages in this file would gain trailing periods or newlines, or return empty text for unknown codes. I still need to check the shared implementation for this. The same applies to LoadSystemLibrary. It must keep the Windows 7 fallback: try the flag, and only on ERROR_INVALID_PARAMETER build the path from GetSystemDirectoryW and guard the length against MAX_PATH. It must never fall back to a plain search-path load of a bare name. If the shared version lacks either behaviour, I fix it there rather than keep a local copy.

Some edge cases carry over. Empty strings must return empty without calling the conversion APIs. FormatMessageW returning zero must still produce a message. The lambda in `peerIsSameUser` is a static initializer, so LoadSystemLibrary may run once, and a null return has to lead to the null function pointer as it does today. The header also has to work in a file that already includes windows.h, with no conflicting macros.

Tests should cover the shared helpers: round-trip a non-ASCII string through Utf8 and Utf16, and check that both handle empty input. SystemMessage for a known code such as ERROR_FILE_NOT_FOUND should return text with no trailing newline or period, and an unknown code should return a non-empty fallback. LoadSystemLibrary on iphlpapi.dll should succeed, and the returned module's path should lie under the system directory. If the existing `peerIsSameUser` tests still pass, this file's behaviour has not changed.